The code that the tests, the command-line runner and the benchmarks call is still named after the old form units. The accessors are `werte()`, `geodat()`, `vorgaben()`, `map()` and `obs()`, and the types are `TFormVorgaben` and `TFormGeodat`. The headers have the same problem: `series/Wertedat.h`, `solar/UmbAux.h`, `solar/UmbRad.h`, `calc/PhysicalRanges.h`. Someone new to the project cannot tell from these names which window or calculation they refer to. The wanted outcome is descriptive English names for the windows, models and solar headers, with every caller updated and the behaviour unchanged.

This data-run test file reaches the application through `app->werte()` to open a data file and select columns, and through `app->vorgaben()` to check the pre-settings. It holds the result as a `const TFormVorgaben&`. It also includes `series/Wertedat.h`, `solar/UmbAux.h`, `solar/UmbRad.h` and `calc/PhysicalRanges.h`. These names are unclear abbreviations that only make sense if you know the old form layout. The rest of the project is moving to names that say what each thing is: a data-file window, a main window, presettings, an output window and an obstacle editor. This file has to follow that move, or it stops compiling once the accessors are renamed.

I am treating this as a pure rename, with no change to any signature or behaviour. `werte()` becomes `dataFileWindow()` and `vorgaben()` becomes `presettings()`. `TFormVorgaben` becomes `PresettingsModel`. The solar headers become `solar/RadiationStep.h` and `solar/SunPosition.h`. One alternative is to keep the old accessors as forwarding aliases. That would leave two names for each thing, and the confusion would not go away, so I update every caller at once. The other callers are the daily-course test, the year benchmark, the CLI runner, the radiation-step benchmark and the Qt window tests. In those, `geodat()` becomes `mainWindow()`, `map()` becomes `outputWindow()` and `obs()` becomes `obstacleEditor()`.

Control names such as "BitBtn1", "EditAlbHum" and "EditTrb" stay as they are. The registry keys like "FormWerte.ChkInDatei" and the Qt object names like "FormVorgaben" also stay. They are persisted or looked up by string, so renaming them would break saved settings and UI lookups. Here `calc/PhysicalRanges.h` gives way to `models/RangeMessages.h`. I also add `models/DataFileWindowModel.h` and `horizon/Sunshine.h`, probably because the tests use declarations from them that the old headers used to bring in by transitive inclusion.

No new tests are needed. The existing assertions already pin down the behaviour and must pass unchanged. These include the albedo staying at 0.2 when the data value is out of range, the RangeError when "EditAlbHum" is set to "1.2", and the pre-settings turbidity of 6.0 showing "6.00" after the run. If they all pass, the rename has kept behaviour intact.